The shared fuzzing support code still declares and defines two helpers, one that reads lines as CP932 text without their ends and one that strips a given set of blank characters from both ends of a string. No fuzz target should need them any longer, and dead helpers only add upkeep and mislead readers. The support code should offer just what the targets use.

Right now textLines walks rawLines, decodes each line with textfile::decode and strips every CR and LF. trimmed drops any character found in blanks from both ends of a string and returns the middle with mid. Both are declared in the header, each with its own comment. The fuzz targets are being simplified alongside this. The SQL target now compares the text between tokens after simplified and remove instead of parsing comments, and another target drops its own small helper too. So these two probably have no callers left. Keeping them would leave untested code that drifts from how textfile behaves.

I'll delete both definitions and their declarations and leave rawLines and fail as they are. Before that I still need to search every target for a call. The check is that all fuzz targets build against the trimmed header and that replaying each existing corpus behaves as before.